The batch benchmark only times 1000 designs on an otherwise idle disk. It cannot show whether the batch export still works when the designs far outnumber the descriptors a process may open. It also cannot show whether its memory grows with the number of designs. And it gives no basis for choosing how to flush a batch's pages.

I want the benchmark to cover three more things. First, a batch of 10,000 designs run under a small descriptor limit, reporting its peak memory. Second, a comparison of the ways of flushing pages. Third, all of it measured while another program writes to the same disk, as on a machine in use.

Today the benchmark writes 1000 copies of one design, named with a four-digit counter. It spawns `mosaica-export` with `posix_spawn`, sending standard output to `/dev/null`, and keeps only the exit status. `BatchOfThousand` runs the batch over those 1000 files three times. Nothing limits the child's descriptors, nothing records its memory, and the disk is idle.

The batch is being reworked. Designs go in groups, each temporary is closed as soon as it is written, and the number of flushing threads is bounded by a quarter of the descriptor limit. The benchmark should show that this holds up, so `Batch` takes the number of designs as its argument. It runs at 1000 for three iterations and at 10,000 once, always under a limit of 64 descriptors, and reports the peak resident size as a counter. With 10,000 designs the file names are given five digits, and the design files must be written up to that count.

Setting the limit is why I give up `posix_spawn`: its file actions cannot set a resource limit. Lowering the limit in the benchmark process itself would also constrain the benchmark. So `run` forks, opens `/dev/null` onto descriptor 1, calls `setrlimit` on `RLIMIT_NOFILE` when a limit is given, and calls `execv`, with `_exit(127)` if that fails. The parent reaps the child with `wait4`, so `ru_maxrss` comes back together with the status. The argument vector is built before the fork, so the child does little work.

The flush choice is the harder question. A `syncfs` of the whole file system looks cheap on a quiet disk, but it also waits for everyone else's dirty data. I start a forked writer that puts 1 MiB blocks every 25 ms into a file of at most 256 blocks and never flushes. That keeps unflushed data building up. The writer stops after 20 minutes in case it outlives the parent, and its destructor kills it, reaps it and removes the file. The writer starts after `Initialize`, and there is a five-second wait before the first measurement so that dirty pages accumulate.

`FlushPages` then reproduces the batch's sequence for 1000 pages: it writes each temporary and closes it, flushes, renames each into place, and fsyncs the folder once per group. It compares three ways of flushing: one `syncfs` for everything, one `syncfs` per group of 250, and `fdatasync` of every file on 32 threads, which mirrors the flush threads in the writer code. The page bytes come from building the HTML of the full design, so the sizes match real pages. Errors go through `SkipWithError` rather than aborting. The folder descriptor is opened once per group and closed after its fsync.

The benchmark itself pins down only that the batch exits successfully under 64 descriptors and what its memory and times are. The ordering guarantee belongs in a unit test, which the safe-file tests now get. That test checks that closed temporaries hold no descriptor, and that every rename comes after its temporary's flush. It watches the fsync and rename calls through an overriding `FileOperations` and counts descriptors in `/proc/self/fd` before and after the writes.